On a dark desktop theme, secondary and tertiary texts (help lines, empty states, lower-tone labels) are dimmed by a fixed opacity. On the lighter boxes (fields, alternate rows, buttons) they fall below 4.5:1 and become hard to read. They should stay dimmed only as far as they still read.

Today setSecondaryText sets the alpha of the WindowText colour to a fixed opacity, and toneColor does the same with fixed values of 0.62 for Secondary and 0.42 for Tertiary. That works on a light palette. On a dark one, a light text at reduced alpha over a lighter grey box probably drops below 4.5:1. I want one shared helper in this header, dimmedText(text, opacity, palette). It starts from the requested strength and raises it in small steps until the text reads at 4.5:1 on each of the Window, Base, AlternateBase and Button colours. It skips any background where even the full colour does not read, because dimming is not what breaks those. Declaring it here, with a forward declaration of QPalette, lets both setSecondaryText and toneColor use it. toneColor passes the application palette. Quaternary is for hairlines and frames, not text, so it keeps a plain 0.22 alpha.

Edge cases: opacity is clamped to the range 0 to 1, and the text's own alpha caps how strong it can become. Separately, the checked segment buttons should draw their highlight ink with textColorOn instead of palette(highlighted-text), since that text colour does not read on every blue. For tests, the dark-desktop fixture and the drawn-contrast helper move into shared fixtures. Tests should check that every label reads at 4.5:1, or 3:1 for large text, in dark and light at 12 points and in dark at 9 points.